The contact letter register's declaration hand-edits the shared register kind's config. It clears the copy code and copy flag, sets the numbering rule, and restates the delete, audit, export and print codes one position lower. This duplicates knowledge the register kind should own and can drift if the code scheme changes. It should declare "no copy, numbering rule 5" instead.

Right now TfrmContactLetter::declaration() takes RegisterKind::config for "TContactLetter", "CL" and stem "O02Y02A5B". It then clears numberingTable and sets numberingRule to 5. It empties codes.copyCode and sets copyCopies false. It also writes delCode, auditCode, exportCode and printCode as stem plus 03 through 06, because without a copy code the later codes shift down. That renumbering is a rule about how register codes are laid out, so it belongs with RegisterKind and not in each window. Other registers are being moved onto RegisterKind helpers the same way.

I'll pass a RegisterKind::Codes::WithoutCopy choice and the numbering rule 5 straight to RegisterKind::config. This needs that overload, which I still have to add or confirm. It must produce exactly what the hand-written version did: copy code empty, copyCopies false, numberingTable cleared, rule 5, and del, audit, export and print at 03 to 06. A test should check those fields against the current literal values. The 复制 comment stays, and requiredMessage, exportTitle and fields are set as before.